The listing benchmark reports only how long it took to list the test tree, plus how many commands each folder cost. On a busy machine that time swings with whatever else is running, so a single run says little about whether a change to the FTP code made listing cheaper or more costly. I want the benchmark to also report how much processor time the listing cost: once for the client, meaning this process, and once for the test server it started. That gives a number that stays fairly stable under load and shows which side the work moved to.

Today the bench records the command counts before and after, starts a QElapsedTimer around loadRemoteFileList, and prints the entry count, the folder count, the elapsed milliseconds and requests per folder. Wall time is all it measures. With TLS on, the data-connection work is changing, so I want a measure that tells client-side cost apart from server-side cost and barely moves with machine load.

For the client, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives this process's user plus system time directly. I take a reading just before the timer starts and another just after, and convert to milliseconds. The server is harder. The server runs as processes started from this one: the test server, and possibly vsftpd with its per-connection children. getrusage(RUSAGE_CHILDREN) only counts children that have already been waited for, and the server is still running when I measure, so it does not help. Instead I read /proc/<pid>/stat for every numeric entry, keep the parent pid and utime+stime, and sum the ticks of every process whose ancestor chain reaches getpid(). I convert ticks with sysconf(_SC_CLK_TCK). A simple process-group or session test might look like a shortcut, but the ancestry walk does not depend on how the server detaches, apart from re-parenting to init, which I cannot follow anyway.

Parsing needs care. The comm field is in parentheses and can contain spaces or even ')'. So I cut at the last ')' and skip the closing parenthesis and the space after it. Counting from the state field, ppid is index 1 and utime and stime are indices 11 and 12. Lines with fewer than 13 fields, and processes that vanish between the listing and the open, are skipped. The ancestry walk stops at pid 1 or at an unknown parent, which maps to 0. Per-connection children that exit during the listing take their ticks with them, so the server figure is probably a lower bound for forking servers. For vsftpd, which needs root, reading other processes' stat files should still work because they are world-readable. The scan of /proc runs outside the timed region, but because I read the client before the server, the cost of the scan taken before the listing lands in the client's processor time. So the readings go in this order, with the server measured closest to the timed call on the way in: ownBefore, then serverBefore before the timer starts, and ownUsed right after the elapsed time is taken.

New includes are QHash, ctime and unistd.h. The file header comment should explain why the extra line exists. The output gains one line after the existing one, "processor time of the listing: client N ms, server M ms", and the existing line stays the same, so anything reading it keeps working.

This is a benchmark, not a test, so there is no assertion to pin down. What I check by hand is that the server number is non-zero in both the built-in server and the --vsftpd modes, and that under artificial load the processor times stay close to each other while the wall time moves.